The script-versus-python3 benchmark only runs every program against python3 for a number of rounds and prints ratios. That is awkward under a profiler: the samples mix the python subprocesses, every program and the setup, so a hot spot in the interpreter is hard to isolate. I want a way to run just the Pascal-script side of one chosen program (loop, fib, text or quicksort) many times in a row, with no python involved. It should print the program's output and the average time per run, and report a clear error for an unknown program name.

Right now main builds a QCoreApplication and reads an optional round count from argv[1], where anything that is not a positive number leaves it at 5, because scripts/bench.sh passes Google Benchmark options through. It then works through kPrograms, each entry holding a display name, the Pascal source and the python3 source, and reports medians and the script/python ratio. No path runs only the script side, so perf sees python subprocesses and all four programs in a single profile.

Each program needs a short, stable name the user can type. The display names such as "recursive fib(25)" have spaces and numbers in them and would be painful on a command line. So I'll add a `key` field at the front of Program and fill it in for every entry: loop, fib, text, quicksort. Parsing a key out of the display name would be fragile, so I'd rather not. The header comment gets a usage note, and I'll match keys with strcmp, which needs `<cstring>`.

The new mode is an explicit `--script <key> [runs]` that main checks before the existing round parsing. Putting it behind a flag keeps today's behaviour intact: a bare number or any Google Benchmark option still falls through to the normal comparison, since the check needs argc > 2 and argv[1] exactly "--script". Runs default to 20 when the count is missing or not positive, the same way rounds are handled. With `--script` and no key, argc is 2, so it falls through to the normal benchmark. That is acceptable.

The runner walks kPrograms for the key and compiles once. I want the profile to show execution, not the compiler, and that is the point of the exercise. It then calls Execute `runs` times on the same TPascalScripter. I'm assuming here that Execute can be repeated after a single Compile; that still needs a check against TPascalScripter, since leftover global state could change the check value. I set SetStatementBudget(0), presumably meaning no limit, because the loop program's 10,000,000 steps would otherwise likely hit the budget. A print hook writes each printed line to stdout, so the check value shows up on every run and a wrong result is obvious. A compile or runtime failure prints the program name and the error text and returns 1. An unknown key lists the valid names and returns 2, so a typo is easy to tell apart from a script failure.

Timing uses QElapsedTimer around the run loop only and reports milliseconds per run. To test it: each of the four keys runs and prints the same check value as the normal benchmark, a bad key exits 2 with the list, a non-numeric or zero run count gives 20 runs, and plain invocations with a number or benchmark flags behave exactly as before.